Writing the call trees is slow on large runs. Every line drawn rebuilds its indent and text from scratch, and so do the variable lines under each function. Each root clears its record of what it has expanded. When roots are drawn ahead in parallel, every single line bumps one shared counter. I want the trees drawn much faster, with call_tree.txt, call_tree_ram.txt, the page and the function list unchanged byte for byte. Compact trees and the run's line budget must behave exactly as they do now, including at depths past the deepest tree line.

Today TreeDrawer::Draw recurses through the global g_callTreeDepth and sets g_callTreeTrace1 and g_callTreeTrace2 on every call. For each node it builds a fresh line with CallTreeTextLine and a fresh page line around CallTreeIndent, and both of those loop to lay down the indent. It formats every "R\t"/"W\t" variable line again each time a function is expanded. TreeFunctionList::Note then slices the line and looks it up in a byLine_ cache. A function reached a thousand times costs a thousand rebuilds of strings that never change apart from their indent.

My plan is to work each function out once per drawing, at its first line, into a node. The node holds its record, its text tail and page tail past the indent, its variable lines, and slots for its callees, which fill in as they are first reached. Nodes live in an unordered_map, so references to them stay valid as more are added. Indents come from two strings built once, holding the deepest indents, and they are appended in slices. Past kMaxCallTreeDepth the append just repeats the string, and a negative count gives nothing, so CallTreeIndent(-1) stays empty. One line buffer serves every line. Note runs only at a node's first line, because listed_ already drops repeated names. With that, byLine_ and its Seen struct can go, and Note works on a string_view.

Depth becomes a parameter instead of a global that is set and reset around each call. The trace global is only read by the exception log, so I keep a pointer to the current call and copy it into g_callTreeTrace1 only in the catch. Both trace globals are set to "start" once, before the root. The no-record case now goes through the same node path: it skips the readable check, writes its "[non]" lines, and is never expanded. The page write still happens only when the page is open.

In CallTreeBudget, BeginRoot clears expandedAt_, and that costs its whole size on every root. I merge the two maps into one, keyed by name. Each entry holds the root-level depth, the run-level depth and the number of the root it belongs to. When an entry's root number is stale, its root-level depth resets on access. Adopt then has to take only the ahead budget's entries from its current root.

For budgets drawn ahead, CountLine does an atomic add on linesAhead_ for every line, and every worker contends for it. Instead I take lines in blocks of linesPerRun/4096+1. A new EndRoot hands back whatever was taken but not drawn, and the destructor releases linesTaken_ rather than rootLines_. WriteCallTree has to call EndRoot after drawing. The cost is that a budget can stop up to a block early, which I accept.

The tests should pin down several things. A later root's compact tree still expands a function that earlier trees expanded, and its variable lines appear again. Thousands of committed-pending roots, each holding one line, let a long root draw 36000 lines but not 37000 of a 40960 share, and committing them frees the share. CallTreeTextLine and CallTreeIndent must give the looped forms at depths 0, 1, 25, 26, 27 and 60.